With smooth rendering, a metafile picture that has been turned is still drawn in the normal base pass. Its slanted edges therefore come out jagged, while other slanted shapes look smooth. A turned picture should be drawn smoothly too. Unturned pictures should stay as they are.

Today TMetafileObject::Draw plays the metafile straight into the canvas. When RotationAngle is nonzero, it sets a rotation world transform about the centre and plays the picture into a rectangle centred on the origin. It does this in every mode, so it never takes part in the double-resolution pass of smooth rendering, and every edge of a turned picture is aliased. My plan is to move the playing into a private PlayPicture that takes a pixelSize. Draw will skip it in dmReference mode when LeftPartsForHighRes says the picture is turned. A new DrawHighRes override will then play it with pixelSize 2.

Simply drawing at double resolution would halve one-pixel pens and the thinnest lines once the image is reduced. That is why PlayMetafile and TMetafileDevice need the pixelSize parameter, which makes cosmetic lines that wide. The hit canvas fill and TPictureObject::Draw must still run in every mode. A test should check that an unturned picture draws exactly as before, and that a turned one is absent from the reference base pass but present in the high-res pass.